When a Food industry till scans a goods barcode, the cart line always takes the goods' first batch on the shelf. This holds even when that batch has already sold out and a later batch still has stock. The cashier then sells from an empty batch while the next batch's stock goes unused, and shelf quantities go wrong. A scan should pick the goods' first shelf batch that still has stock left. If every batch is sold out, it should fall back to the first batch, as it does today.

Today TPosCart::ScanBarcode chooses the batch for Food with a single tdStock.Lookup on "cargo", returning "lotDate". That lookup returns the first matching row no matter what its qty is. So once the oldest batch is sold out, every later scan still lands on it. When the stock dataset is inactive, or the goods is not on the shelf, the batch stays as today's date. That part is fine and should stay.

I'll add a small helper in the cart source's anonymous namespace. It walks tdStock's rows in order and returns the lotDate of the first row whose cargo matches case-insensitively and whose qty is greater than zero. If no such row exists, it returns the plain Lookup result, which is null when the goods is absent. I'll read the rows through rowIdAt and valueAt rather than moving the cursor, because tdStock is passed as a const reference and the caller's current record shouldn't be disturbed. I'm not adding a "newest batch" or "most stock" rule: shelf order already puts batches oldest first. I'm keeping the first-batch fallback so that sold-out goods still scan onto a line instead of failing.

The test opens a Food PosBook and reads the shop shelf up to PosBook::day(). It then sells batches out by calling DeductShelf with each batch's full qty. After the 2026-01-01 batch of F1 is emptied, scanning "6901" must give a line on the 2026-02-01 batch. After that batch is emptied too, every batch is sold out, so the scan must fall back to 2026-01-01. This also checks that DeductShelf really brings qty down to zero on the shelf dataset the scan reads.